The backup export code, like much of the storage and import code, spells out the same three lines every time it calls something that can fail: call, check, then return the error wrapped in `unexpected`. After that, every use of the value has to go through `*` or `->`. In functions like `export_backup`, this noise hides the actual sequence of steps and makes slips easy, such as testing the wrong variable or dereferencing twice. I want error propagation written compactly and the same way everywhere, with exactly the same behaviour, messages and error values as today.

Today most fallible calls in this file follow one pattern. `auto x = f(); if (!x) return unexpected(std::move(x).error());`, and after that `*x` or `x->`. This happens in `read_bundle` with `cert_dir_for_bundle`, in `delete_rows` with `copy.prepare`, in `write_settings_as_read` with `copy.prepare` and `stmt->step()`, and about a dozen times in `export_backup`. Some calls produce nothing useful (`check_backup_passphrase`, `settle_certificate_folders`, `snapshot_locked_database`, `prepare_snapshot_copy`) and still need a named variable just to be tested. Nothing is broken, but the error plumbing outweighs the logic, and doubly wrapped values like `**bundle` and `*row` inside `!*row` are easy to misread.

I plan to use a single early-return macro, `OMBRI_TRY` from `common/try.hpp`, across the codebase. It evaluates the expression, returns the error on failure, and otherwise yields the unwrapped value. Locals then become plain values: `dir`, `stmt`, `staging`, `sealed` and `secrets_read` lose their dereferences. A helper function can't return from its caller, and writing the pattern by hand is exactly what I want to stop. I need to confirm that the macro works in three ways:
- as a bare statement on void results;
- across error types, because `export_backup` returns `Result<fs::path>` while the values it unwraps come from other calls;
- with the same conversion that `unexpected(std::move(x).error())` does today.

The value has to be moved out, not copied. `PrivateTempDir` and the statement objects are probably move-only, and `hold` and `staging` must stay alive in the same scopes as before. `hold` lives to the end of `export_backup`, and `staging` lives to the end of its inner block, so the snapshot file is cleaned up at the same point.

A few spots need care. The `step()` loops return a fallible bool. After unwrapping, `if (!row) break;` means "no more rows", while a real step error now returns through the macro. The old two-test form separated these cases explicitly, so I must keep that meaning exact. `read_bundle` yields an `std::optional<CertBundle>`, so the loop tests `bundle` and pushes `std::move(*bundle)` instead of the old double dereference. The missing-directory case still returns an empty optional with the warning.

I will leave alone the calls whose error is rebuilt rather than passed on. `platform::read_whole_file` is wrapped in `backup_os_error("读取数据库快照失败", ...)`, and the macro would lose that message. The `bind` and `run` checks that return the same `DbResult<void>` as is also stay. Only plain pass-through sites change.

The same rewrite goes into the other files that repeat the pattern: the TXT cleanup storage helpers, the certificate list JSON builder, and the backup import path. Each needs the include. Mixed forms, such as the ternary in `prepare_txt_cleanups` that builds an error from `existing.error()`, can be wrapped as a whole expression, as long as the resulting error matches the old one.

Since behaviour must not change, the existing backup tests should keep passing without edits, and I'd make sure a few cases are covered:
- an export with a wrong or empty passphrase fails with the passphrase error;
- a missing certificate directory is skipped, not fatal;
- unreadable settings rows are rewritten to their default or deleted in the copy;
- a failure inside a `step()` loop is returned as an error rather than ending the loop as if the rows had run out.